The audio CD end-to-end test defines its own private helper for reading a whole file into a string. Other tests probably need the same thing and would end up copying it. The test should use one shared file-reading helper from the test support code, so there is a single definition to maintain.

Right now this test has a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents as a std::string built from istreambuf_iterator. This is a generic utility, not anything specific to the audio CD path. It likely exists or is about to exist in other tests too. I will move it into the shared support code next to program-related helpers, in a Programs header under tests/support. The test then pulls it in with a using-declaration, test::readFile. Because of that, the existing call sites stay unchanged.

The shared version has to behave the same way. It must read in binary mode, so that image files come through byte for byte. It should also return an empty string when the file cannot be opened, because that is what the local helper does today. I still need to check whether any other test defines its own readFile that would clash or should also switch to the shared one. After that, the <fstream> and <iterator> includes here may no longer be needed. The test's assertions stay as they are. Since the behaviour is not changing, it should still pass.